The download test that checks a failed download leaves nothing behind builds its own small socket server just to send the start of an attachment and then reset the connection. It is a second, hand-rolled HTTP server beside the shared loopback test server, with its own thread, polling and raw POSIX calls, and it sits in a test file that should only describe download behaviour. I want the broken-download case expressed through the shared test server, so the scenario reads as plainly as the other ones and there is one place to maintain socket handling. The test's assertions must stay the same.

The failed-download test currently relies on ResettingServer, a class defined in the test file. It opens a loopback listener, runs a thread that polls for connections, and reads each request up to the blank line. It then sends a 200 response with an octet-stream type, an attachment disposition naming report.pdf, a Content-Length of 1000000 and only 64 KiB of body. Finally it sets SO_LINGER to zero and closes, which turns the close into a reset. The test points a hidden frame at it and expects the user's existing report.pdf to survive and no partial file of the download's own to remain.

None of this is about downloads. It duplicates what LoopbackHttpServer already does, and it is the only reason the file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic and thread. The shared server's HttpResponse already has a Hold setting for misbehaving responses: none, before_status (read the request and never answer) and after_head (send the head, then nothing). What it cannot do yet is send a body and then reset. So I will add a reset_after_body hold to the shared server, meaning "status line, headers and body, then a reset instead of a close." That puts the linger trick in one place.

I could have reused after_head with a short body, but that holds the connection open instead of failing it. The download would then stall rather than fail, and the test would be about timeouts, not failure cleanup. A plain close after a short body might be treated as truncation or as end of data depending on the engine. The reset is what makes the failure unambiguous, so I keep it.

In the test, the handler builds the response with the file's existing attachment helper, using the same disposition string and 64 KiB of 'x'. It then adds a Content-Length header of 1000000 so the declared size exceeds what is sent, and sets the new hold. One thing needs a look in the shared server: whether it adds its own Content-Length from the body size. If it does, the response would carry two conflicting headers. The server must let an explicit header win, or skip its own when one is present. Otherwise the client may reject the response for the wrong reason, or read it as complete. The reset must also come after the body is fully handed to the socket. Data already sent can still be discarded on reset, but either way the download ends incomplete, which is all the test needs.

The old server answered every request the same way, and the lambda ignores the HttpRequest too, so the behaviour on repeated or speculative requests stays the same. The old serve loop gave up reading a request after 5000 ms of silence. Whatever the shared server does there is its own concern, and probably not relevant for a well-formed browser request.

Once ResettingServer is gone I can drop the socket and threading includes and keep the filesystem, stream and container headers the rest of the file uses. The test's assertions stay unchanged. It should still show that the user's report.pdf keeps its contents and that the download watch sees one failed download with no leftover file. I also want the new hold to behave in the shared server the way its comment says, since other tests may start relying on it.